Drawing cell text is slower than it needs to be. When text is laid out into lines, a short single-line value is still measured word by word, even when the whole string fits in the cell at once. Drawing then measures every line again, including left-aligned ones, where the width is never used. Grids with many text cells pay for this on every paint. Cell text should look exactly the same as it does now, only with fewer measuring calls.

`CalcTextLines` loops from `p` while lines remain and splits the text at words, calling `TextWidth` for each piece. With no word break, no CR or LF, and room for at least one line (`nMaxLines > 0`), a string whose full `TextWidth` is at most `W` comes out as one line from 0 to `n` anyway. I can check that case first: one measure, then `addLine(0, n)` and set `p = n` so the loop does nothing. Taking `0` and `n` from a single call keeps the result the same. The `F` limit is at least one line in every case, so one line is allowed. When the text is too wide, the old loop runs unchanged. Empty strings keep the old path.

In `DrawTextEllipsis`, `width` is computed for every line. I expect it only matters for right or centred placement and in the one-character case. So I only measure when `bOneChar` holds or `nFormat` has `DT_RIGHT` or `DT_CENTER`, and otherwise use 0. I still need to confirm that nothing later in the loop, such as the ellipsis or hash path, reads `width` for left-aligned lines. Tests should check that the drawn pixels do not change and that fewer `TextWidth` calls are made for text that fits.